Running insert and then remove on a module that ends in blank lines doesn't give back the original file: both operations strip the trailing blank lines for good. A module that Gildex changed and changed back should keep every byte, trailing blank lines included, and round-trip tests should cover such files too.

Right now RemoveModule, and InsertModule the same way, calls TruncateBlankLinesIn at the start and never restores what it cut. The walk over procedures needs the module without its trailing blanks, as the VB6 add-in did, so dropping the truncation is not an option. Instead I'll record the blank tail first: I count back from CountOfLines while IsBlank holds and keep the text of those lines. Then I truncate as before, and once the loop ends, including on cancel, I insert the saved text after the last line.

The truncation runs inside report_.Trap, so a host call can fail and leave the blank lines where they were. Before putting anything back I therefore check whether the module's last line is already blank, which avoids doubling the tail. A module with no blank tail gets nothing put back. The round-trip test can stop skipping files via EndsWithBlankLines, and the insert expectation needs its final "\n" restored.